DeviceIoControl only works on handles backed by a real device. Some handles, such as volume handles, answer their control requests inside this process, so callers get failures when they query them. They should work too, synchronously or overlapped, and report bytes returned and errors the way Windows does. This matters because disk and volume queries from Windows programs need to succeed.

Right now DeviceIoControl always goes through deviceOf(device). It rejects a null input or output buffer paired with a nonzero size as ERROR_NOACCESS, then issues the request to the underlying device. A handle that the process answers itself, like a volume, has no such device, so the call fails. I want a check at the very start that looks the handle up as a LocalIoControl. If it is one, the object handles the request and the call completes right away. Just as Windows does, a non-overlapped call needs a bytesReturned pointer, and without one I return ERROR_INVALID_PARAMETER.

Because the answer is immediate, an overlapped caller still needs a completed OVERLAPPED. I set InternalHigh to the byte count and Internal to an NTSTATUS that GetOverlappedResult turns back into the same error. ERROR_NOT_READY maps to 0xC00000A3, and every other failure maps to 0xC0000010, which is coarse. Then I signal hEvent after masking off its low bit, since the low bit only tells completion ports to skip the packet. Tests should check four things: a volume ioctl succeeds with and without an OVERLAPPED, the event is set, GetOverlappedResult reports the same byte count and the same error as the direct call (ERROR_NOT_READY in particular), and a missing bytesReturned with no OVERLAPPED fails with ERROR_INVALID_PARAMETER.